Every time the print window becomes active it recomputes its page counts, marks and buttons. This includes the first activation right after it opens, and every return from one of its own dialogs. The window should update only when the user comes back from another window, where the project may have changed, and not redo work that is already current.

Today PrintWindow::changeEvent calls refresh() on every ActivationChange where isActiveWindow() is true. The constructor has just called refresh(), so the first activation repeats the work. Closing a dialog that belongs to the window, such as a message or the preview, also re-runs it, even though nothing outside could have changed the project. The room overview and building windows fix the same problem with their own skipNextActivation_ flags. BuildingWindow sets that flag by hand after showing its arithmetic-failure message, and each of these windows has its own changeEvent override.

Rather than add a third copy of that flag to PrintWindow, I'm moving the rule into one shared helper. ActivationRefresh::attach takes a refresh callback and, where a window needs it, a deactivation callback (the list windows use it to keep savedTop_). It skips re-activations that follow the window's own dialogs, and skipNext() covers the first activation. PrintWindow drops its changeEvent override, both from the source and from its header, and attaches after refresh() in the constructor. The comparison, overview and building windows move to the same helper. A test should pin three things: no refresh on the first show, one refresh after returning from another window, and none after closing a modal child dialog, while the deactivation callback still fires both times.